The route's companion with all forecast steps, and its charts, is reused whenever the GRIB records keep the same count and the same validity times. A different file loaded in place of the last one, or a newer run with identical step times, is therefore not recognised, so the histogram goes stale. The companion should be rebuilt, and charted again, whenever the file, run, parameters or record sizes change. When nothing has changed, it should still be reused.

Today `enregistrements` walks the record list from the first grib. It counts the records and folds each record's `tValidite` into an FNV-1a digest, one byte at a time. The class keeps the first record, that count and that digest to decide whether the kept companion still matches. The digest only sees validity times, so two files or two runs whose steps fall at the same absolute times hash the same. That includes a run shifted by six hours whose steps line up. The companion is then kept, the histogram hook is not called again, and the charts show old data. Anything that sets the data apart has to go into the digest: the file name, each record's run date and hour (`annee`, `mois`, `jour`, `heure`), `validite`, `parametre`, `longueur`, and still `tValidite`.

I'd pull the byte-wise FNV step into a small template over `sizeof(T)` so each field folds the same way. Keeping one digest avoids adding a stored member per field. The name is hashed character by character and must tolerate a null list or a null `nomFichier`. The comment on the stored digest in the header needs updating. The test should check three things: an unchanged call reuses the companion without charting again, renaming the first record's file charts again, and changing one record's `heure` charts again. A repeat call after that should not chart again.